The white, black and flash wipes copy a whole picture to the screen every frame and then go over the screen a second time to lighten or darken it. This costs an extra full-screen pass per frame. The result should stay byte-for-byte identical while reading each picture and writing the screen only once.

Today TWipeWhite::Draw assigns either old_ or new_ to dest_. It then picks a grey from GreyPixel and runs FillRectSub over the bounds when Darkens(), or FillRectAdd otherwise. TWipeFlash does the same with new_ and an add only. That means two full passes over the screen per frame, and the blur-white wipe in another file repeats the pattern. CrossFade already shows the better shape: compose straight from the source picture into the destination row by row. So I want a shared TCustomWipe::Tint(picture, grey, darken) beside it, built on new row kernels that add or subtract with saturation from an under row into out.

The wipes then collapse to one call each. Flash always passes false for darken. White keeps the s < 256 choice of picture and grey level. Every kernel set needs the new entries: scalar, the SIMD template and the BgrxKernelSet fields. The row-kernel test should check that every set matches Scalar::FillAdd and Scalar::FillSub applied to a copy of under, including tail lengths smaller than a vector.